Opening the form hangs when a named pipe sits where the settings file should be, because reading waits for a writer that never comes. An oversized file, such as one of a gigabyte, is streamed in full before the window appears. Reading follows any link, even one owned by someone else, although writing already refuses such links. On close, a pipe or device node in the file's place is swapped for a regular file, so a link to /dev/null can't keep settings unsaved. Reading should skip anything but a reasonably small regular file, and writing should leave special files untouched.

Today ReadSettingsFile opens the path with QFile (ReadOnly | Unbuffered) and reads 64 KiB chunks until end of file or a read error. For a FIFO the open blocks until a writer appears, so the form never shows. No size is checked, so every byte of a huge file goes through the SettingsReader. No link check happens either, while WriteSettingsFile first resolves the path with FollowOwnLinks. WriteSettingsFile then writes a temporary file and renames it over whatever is there, so a pipe or device node in the file's place is replaced. The pipe row in the options test expects that replacement today.

For reading I'll resolve the path with FollowOwnLinks, as writing does. Then I'll open it with ::open using O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, so a pipe can't stall the open. A qScopeGuard closes the descriptor on every return. I'll fstat the open descriptor rather than stat the path, so the check applies to what was actually opened, and refuse anything that is not S_ISREG or is larger than the limit. A file can still grow after fstat, so the loop keeps a running total and fails once it passes the limit, the same as a failed read. EINTR is retried. The limit is a parameter rather than hard-coded because the throughput benchmark reads 100 MB files on purpose and needs a higher limit. The header gets a default constant of 4 << 20, and the benchmark passes its own size plus one MB. For writing, an lstat of the resolved target that finds a non-regular file returns false before any temporary file is made. A missing file still gets created.

The tests should cover a pipe, a link to a pipe and a link to a character device, each staying "<special>" after close. They should skip where mknod is refused. A sparse 1 GB file that starts with a valid MaxNum line must show the default bound, which shows it was never parsed. The foreign-link case gets a MaxNum line so it shows that reading also refuses the link. The Contents helper needs to report "<special>" for something that exists but is not a file.